Two files each carry their own private loop for writing a whole buffer, retrying after a short write so that a full disk leaves the file's error text set. The copies have drifted in signature and comments. One shared helper should do this, so both behave the same.

Right now this file has a static writeAll taking a QFile, a char pointer and a size. It loops until everything is written and returns false on any write that yields zero or less, so the retry after a short write is what records the system's reason in the file's error string. The encryption file has a near-identical copy taking a QSaveFile and a QByteArray. I am moving the loop into a shared platform header with a platform::writeAll that accepts a QByteArrayView. That one signature fits both callers. The copy loop passes a view over the block's first `read` bytes, and the cipher code passes whole QByteArrays, which probably convert implicitly. The target has to be something both QFile and QSaveFile satisfy, likely QIODevice or QFileDevice. I still need to check that errorString survives through that base.

Behaviour must not change. A zero or negative write still returns false, and the caller still calls fail(out), which reads the error. The encryption caller still reads errorString before it cancels writing. An empty view should return true without writing anything. A test should simulate short writes and a final refusal, and check that the loop stops with the error text kept.